Casting a four-byte value to an enumeration, such as a LONGINT, a sum of one, a constant beyond two bytes, or a pointer, should be refused as a type mismatch when the cast is checked. Only one- or two-byte scalars should become an enumeration.

Today the enumeration branch of CheckCast only refuses structured operands and then calls CheckEnumConstant. So a LONGINT or pointer operand gets past the check, and at best fails later in code generation. I want the refusal in CheckCast itself: it should report ErrTypeMismatch when the operand kind is tyLongint or tyPointer, next to the structured test. A late "no conversion" error is the alternative the register-conversion rows suggest, but it would give a different, less useful message. The comment should say that WORD is excluded too. I assume WORD is already refused somewhere else, which still needs a look.

Edge cases matter here. The constant 70000 is probably typed LONGINT, so the kind check catches it before any range check. "MINI + 1" is a sum that stays long. An INTEGER product leaves a long in its register, so CompileTypeCast should compile an INTEGER operand to its own type before narrowing it to the enum. The snippet tests should expect error 44 for COLOR(MINI), COLOR(70000), COLOR(MINI + 1) and COLOR(PB), while COLOR(DARK) still casts.